The period reports sum every header table (UJH, UCG_O, UXS, UXS_O, UBS, UBY, USK, UFK) afresh for each period they show. This gets slow as books grow. The reports should instead read running totals by business day, and those totals must stay exactly equal to the headers, on both the file engine and the server engine.

Today periodreport.cpp keeps its own table of sources, listing the summed columns, the pre-save, warehouse and account flags, and the offsets into the thirty figures. Each report query groups the header tables directly. I want daily totals kept by the database itself, so that no program path can forget to update them: direct writes, deletions marked live again, date or name changes and removed rows all have to be covered. The engine header already builds per-engine statements for kept data, such as linePartnerKept, using triggers on the file and trigger functions on the server. A daySumKept(Engine, DaySumSource) fits beside those. It forward-declares the source struct so the header does not pull in daysums.h. Each kept total row is one day of one source and one set of names, so the totals table wants storage ordered by its key. On the file engine that means a table without row numbers. On the server the clause is empty, which clusteredByKey returns.

There are edge cases to handle. An update that touches nothing the totals hold must leave them alone. An update that does touch them first takes off what the document added and then adds it again. A row left with a count of zero is removed. Headers with null names need a null marker so that name filters still match correctly. The server test that lists foreign objects must accept the new trigger functions. Tests should check that after random mixed operations every total equals the header grouping, that the report read from the totals matches the report asked of the headers, and that upgrading an old book fills the totals.